Creating a child agent refuses some values the tool itself would accept. A role name like "-x" or a model like "--help" is rejected only for starting with "-", even though the tool reads whatever follows `--name` or `--model` as that option's value. Only a NUL, which cuts an argument short, should be refused. Also, if recording the new agent fails after the tool has made it, the caller should see that failure in the result.

Today `require_cli_value` throws "must not start with '-' or contain control characters", and `create_child` runs it on `role_name`, the model and the composed display name. A leading "-" does no harm here, because each value comes right after its option, so the only real hazard on the command line is a NUL. I narrow the check to that, with the message "must not contain NUL characters". Control characters do matter where a text becomes a line in a workspace file, since they could break that line or forge the next one. So I add a separate `require_line_value` that keeps the control-character rule for those writes. The two kinds of value have different limits, and one shared rule would be too strict for the first and not clear about the second.

Rather than checking the composed `name`, I check the parts it is built from (`role_name`, `role_slug`, and `source.pack_id` when set), so a NUL is refused before paths are resolved, the tool runs, or a workspace is made. If `register_child` throws, I now put its text in `last_error` so the result reports it. I also update the header comment to say what throws, what is left behind, and that nothing throws once the agent exists. Tests should check that " -x\n" trims to "-x" and reaches the tool, that "--help" is passed as the model and stored, and that a NUL in any of the four fields is refused with no tool call and no workspace created.